When a user opens the project device editor and confirms a list that differs from the current one, the editor builds every device anew from names and addresses only. Each node therefore loses the channel units, custom units and alarm limits the user had set, both in memory and in the saved project file. A device that is still in the list should keep those settings after the editor is confirmed.

In projectListConfirm, when the incoming list differs from m_deviceList, the code treats it as a fresh list. It closes and drops every old ConfiguredDevice that the new list does not contain, then adopts the new list. The editor creates new device and node objects from names and addresses, so the units (ch1Unit/ch2Unit), custom units and alarm range come back at their defaults. The old objects that held the user's values are the very ones being closed. The fix is to carry the settings across before those old devices go. I match nodes by deviceNumber, because the node objects themselves are new and pointer identity means nothing across the two lists. I build a hash from the old nodes first. If two nodes share a number, the first one wins. Any node that is still the same object is skipped so it is not copied onto itself. If there were no old nodes, the function returns at once. It needs no instance state, so I declare it static in the header.

The test should confirm the list through the editor and then check that a kept node still has its units and alarm range. It should check this in m_deviceList and also in the project file read back with ProjectFile::read. Whether the file write picks up the copied values depends on save happening after this step, which probably needs a look.